The package and sample-test suites check the same loading behaviour several times over. A hand-written test and manifest re-check what the exported packages already cover, a reader test re-reads sections and a time limit, and the sample test spot-checks answer keys and markup that other tests already cover. Each extra copy costs upkeep whenever fixtures change. I want the duplicates gone without losing coverage. Loading a package by its folder and by its manifest file should still be shown to give the same test, and a QTI 2.2 test's time limit, sections and item order should still be pinned.

Right now `AFolderWithAManifestLoadsTheTestItNames` builds a small package in a temp dir from `kTest`, two fixture items and `kManifestWithTest`. It loads it both by folder and by manifest path and checks the identifier, title, item order, delivery and the resolved path of the second item. Separately, `ExportedPackagesLoadAsTheirAuthorsLaidThemOut` walks a table of real exported packages, loads each by folder, and checks identifier, title, max time, section titles and every item's reason, delivery, key and shuffle. Between them they largely check the same loading, once against a toy fixture.

One thing only the toy test adds is that the folder and the manifest file name the same package. I can keep that by making the exported-packages loop try both `data / p.folder` and `data / p.folder / "imsmanifest.xml"`. Each table row then proves the equivalence against real authored content, which is stronger than the toy case. The `SCOPED_TRACE` moves to the inner loop so a failure names which form of the path broke. After that, `kTest` and the `identifiers` helper have no users. The one remaining caller, the metadata-title test, can assert directly that there is exactly one item and that it is "capital". `kManifestWithTest` stays, since other tests in the file still use it.

The toy test also checked `items()[1]->path` against the joined file path. The table test does not compare paths. Before I drop it, I still need to confirm that item path resolution is asserted somewhere else, probably in the reader tests that resolve images and report missing files with full paths.

On the reader side, the QTI 2.2 half of the sections-and-time-limit test is going too. So `EveryItemIsDeliveredWithAKeyNamingItsOwnChoices` should take over what it pinned, using the sample, which is a QTI 2.2 test. The sample should report `maxTimeSeconds` of 2700 from its timeLimits. It should list its sections as identifier plus title: "science Science", "mathematics Mathematics", "geography Geography", "language Language" and "technology History of technology". Its items should come in order as q01 through q40. The identifier check builds the name from the index. The only edge is the padding: indices below 9 get "q0", so index 8 is "q09" and index 9 is "q10".

`AnswerKeysAndPicturesOfChosenItems` lists many rows whose answer keys are already checked in general by the every-item test, which confirms every key names the item's own choices. I'll keep the rows that carry something distinct: single and multiple keys, and the two items with pictures, q12 and q23. I'll also keep q24. The reading-passage tag counts for q29 duplicate the reader's basic-markup test, so they and the `occurrences` helper can go.

The other suites get the same trimming. The receipt-code hash cases go, the end-to-end sitting uses `goTo` instead of replaying keyboard navigation, and the review-group set checks drop along with their helper and unused includes. What the tests must still pin is the set of loading guarantees, now in one place each: folder and manifest equivalence across every exported package, and the 2.2 time limit, sections and order in the sample. The exported-packages table also needs to pass for the manifest path of every package, not only the folder.